When a Windows transcoder runs through wine, its console output arrives in the wine prefix's ANSI code page. The console currently shows that output as if it were UTF-8, so umlauts and symbols such as € come out garbled. The output should reach the console as proper UTF-8.

The desktop side also needs to see the output of every run, including runs with no console window, so it can read the transcoder's progress.

Finally, a path containing a character Windows forbids in file names (? * | " < >) should be refused up front with a clear German message, instead of handing the Windows program a path it cannot open.

Today PosixRunningProcess reads raw bytes from the pipe and passes them unchanged to the OutputTail and, when the run shows its window, to the console view. PlanSpawn returns a program, an argv and an optional environment, and for a .exe it reads the prefix's drive map to translate the path arguments. Nothing in this path records what encoding the child writes in. A Windows program, though, writes its narrow output in the ANSI code page of the prefix, so any byte of 0x80 or above is not valid UTF-8.

I want the plan to carry that code page. SpawnPlan gains an optional outputCodePage. It stays empty for native programs and is filled from WineAnsiCodePage(prefix) for wine runs. Because of that, I compute currentPrefix() once into a local and use it both for the drive map and for the code page. That way both readings come from the same prefix. The running process owns a WindowsOutputDecoder only when a code page is given, so native output is not touched and costs nothing extra.

Decoding happens in readAvailableOutput, before the tail and the views see the chunk. I decode into a local string and point the string_view at it, which keeps the existing append calls unchanged. I do it there, and not inside each view, so that the tail used for error messages, the console and the new watcher all agree on one UTF-8 text. The decoder works chunk by chunk. For 1252 each byte maps on its own, so chunk boundaries do not matter. For other code pages the decoder keeps its own Qt decoder state, which should carry a split multibyte character across reads. That needs a look when testing.

The watcher is a second ProcessOutputView that the launcher hands to every run, shown or not. The desktop progress report needs the percentage even when the console is hidden. So launch calls m_watcher->startOutput() next to the view's start. The process forwards each chunk to it and calls finishOutput after the final drain in wait. Both pointers may be null, so each call is guarded on its own.

Forbidden characters are checked in PlanSpawn right after requireExisting and before looking for wine. I throw RuntimeError 75 through the PathFileAccess error number, with WindowsForbiddenNameText naming the path. Only arguments after -input, -output or -logfile are checked, because those are the path arguments translated to Windows paths. Checking up front gives a clear message instead of a cryptic failure from the Windows program. The header comment on PlanSpawn should mention error 75.

Tests should pin down several things. PlanSpawn leaves outputCodePage empty for a native program and fills it for a .exe. It throws 75 naming a path such as one with a "?" after -output, but not for the same character in another argument. It still throws 53 for a missing .exe before the new check runs. A run through a fake wine that writes 0xE4 or 0x80 shows up as "ä" or "€" in the view, in the watcher and in the tail. The watcher also receives start and finish for a run whose window is hidden.